When a blocking call run through run_blocking throws, the exception is swallowed without a trace. The caller only sees an empty result, the same as a cancellation, and nothing is logged. That makes real failures in file reads, stats and similar work invisible. A thrown exception should be printed the way an escaped task's exception already is, under a recognisable task name. A plain cancellation should stay silent, since that is expected behaviour and not a fault.

Right now run_blocking has two catch-all handlers that discard the exception. One is on the pool thread, around call(), and it leaves result empty. The other is around the co_await of async_initiate, and it returns nullopt. I want both to report through report_escaped_exception so that blocking work fails as visibly as spawned tasks do. I'll pass a fixed name, "blocking call", held in a constant so the two call sites can't drift apart. That means including the spawn header. The pool-side handler reports every exception, because only the user function runs there.

The caller-side handler is different. A caller cancelled before the call starts stops at its next co_await with operation_aborted, and printing that would be noise. So that handler needs a filter, and this is what is_cancellation in the spawn header is for. It recognises only the operation_aborted system error. Other system errors such as connection_reset, and non-system exceptions, still count as real failures. I prefer a shared predicate over matching error codes inline, so spawned tasks and run_blocking agree on what a cancellation is. The header comment needs to describe both the printing and the silence on cancellation. Tests should pin down that operation_aborted is a cancellation, and that a different system error, a std::runtime_error and a non-std exception are not. Ideally they also check that a throwing blocking function prints exactly one line.